Files dropped or picked one at a time into the desktop app play without their lyrics, even when a matching ".lrc" file sits beside them. Only tracks in an added music folder get lyrics today. Individually opened files should show the same timed or plain lyrics too.

Today DesktopLocalFiles::read only serves byte chunks. It takes a request with "id" and "offset", looks the item up in m_items, and reads on m_readQueue. DesktopMusicLibrary already finds a case-insensitive ".lrc" beside a track, reads it under a size cap, decodes it, and parses it with LrcLyrics. It also has its own try/catch that carries the result across to the reply. I'll move that lookup (lyricFileBeside, lyricsBeside) and the reply wrapper (answerLyrics) into a shared localfs module so both classes use one path and don't drift apart. Then read branches early when the item exists and "lyrics" is true, and hands off to a private readLyrics.

readLyrics opens the file's parent folder with openDirectoryWithoutLinks. It passes the bare filename as the ref and answers null when the folder can't be opened. The library's validRef check stays in DesktopMusicLibrary, and local-file refs come from a stored path rather than the caller, so they skip it. Tests should pin down a case-insensitive match, null when no ".lrc" exists, timed "lines" versus plain "text", the unreadable-lyrics error, and that offset requests still behave as before.